In the triangle search, the innermost loop over closing indices l checks every candidate one at a time and calls turn_points for each. Most of these candidates can never beat the current best. I want those candidates rejected cheaply in bulk so that large searches finish faster, with the same results as now.

The distance-table class stores block extremes as bmax_/bmin_ indexed by b * n_ + i, so every row's extreme for one block already sits contiguously. Today it offers only block_max(i, b) and block_min(i, b). That forces the worker to gather row by row. To evaluate bounds for a whole run of l side by side, the worker needs a pointer to the start of block b's column, so it can offset by l. Adding block_max_column(b) and block_min_column(b) returns &bmax_[b * n_] and &bmin_[b * n_]. That is cheap, needs no copying and matches the existing layout. I prefer it to building a transposed copy.

The worker uses these pointers to feed a per-row kernel. That kernel computes upper bounds from a_hi, b_hi[l] and d[l] and writes a keep_ mask. It runs only when narrow_ holds, meaning longest() < kNarrowDistance. That limit is probably there so that sums like a_hi + b_hi + d and the 25 * x products fit in int32. The kernel also folds in the gap limit and the one-fifth rule, with floor() clamped to int32. The wide path keeps the old per-l loop. A test should check that narrow and wide tables give the same best triangle under each ClosingRule and Shape. The bound must never drop a winning l.